The command-line convert command can only really produce WAV files. Asking for mp3, ogg or flac either fails or cannot be tuned at all. Now that the controller behind it has working MP3, Ogg Vorbis and FLAC encoders, the CLI should expose their settings the way the GUI does: MP3 bit rate, Vorbis quality, managed bit rates, serial and comments, and the FLAC encoder parameters. The closing summary should also work for every output format. Today it assumes a WAV reader and reads the result back as WAV, which is wrong for anything else.

Today the convert command accepts only `--format`, `--wav-type` and `--block-size`, and it applies only the WAV writer's options to the controller. After converting, it casts the chosen format's input component to `TWaveIn` and reads frames, rate and channels back to print the summary. That cast is only valid for WAV. The controller now wires `FMP3Out1`, `FVorbisIn1`/`FVorbisOut1` and `FFLACIn1`/`FFLACOut1` into its format table and exposes `MP3Out1()`, `VorbisOut1()` and `FLACOut1()`. So the CLI can now reach those encoders, but it has no options for them, and its summary would misread the new formats.

For MP3 I accept `--bitrate` in kbps and map it onto the `TMP3BitRate` enum. I do this by looping over `MP3BitRateCount` and comparing `MP3BitRateKbps`, not by keeping a second table, so the list of valid rates lives in one place. A value inside the 8–320 range that is not a real rate gets a usage error that lists the allowed ones. Vorbis bit rates are harder. The enum positions correspond to 45, 48, 56 … 320, 499 with `brAutoSelect` first. There is no helper for that, so I keep a small local table and accept "auto" explicitly. The 56 entry is odd because it hands 46000 to the encoder. I leave that behaviour alone and only note it in a comment.

Some of the new options need helpers from the args parser. Switches parse on/off/yes/no/1/0. Quality needs a floating-point range check. `--ogg-comment` may be repeated, so the parser has to keep every value, not just the last. `Values` returns all of them, and `Value` returns the last. Each comment must contain `=` and must not begin with it, and I check all of them before calling `SetComments`, so a bad one leaves nothing half-applied. The serial is parsed as a long, and a value outside the int32 range is rejected with a usage error.

For FLAC, most parameters just default to the component's current getter, which keeps the component's own defaults authoritative. The exceptions are loose mid-side and best-model search: their setters have side effects, such as switching mid-side on. So I call them only when the user actually gives the option. Otherwise, writing back the default could override an explicit `--flac-mid-side off`. Order matters for the same reason: plain mid-side first, then the two setters with rules of their own. All the new option names must also be added to `Options()`, or the parser rejects them as unknown. The usage text is grouped by format so the list stays readable.

The summary now always reports the output size in bytes, read with a non-throwing `file_size`. It reads the file back only when the format has its own reader. It uses the `TACSFileIn` base reference rather than casting to `TWaveIn`. MP3 is skipped because its slot in the table is `FWaveIn1`, which the controller uses for the decoded temporary WAV, so probing an .mp3 with it would be wrong. The JSON fields are built up as a list so that the frame fields appear only when they are known.

Tests should pin down several things. Every valid MP3 rate should map, and 100 should be rejected. "auto" and each Vorbis rate should be accepted, and 50 rejected. Repeated comments should all reach the encoder, and "=x" or "novalue" should be rejected. An out-of-range quality should be a usage error. Loose mid-side should leave mid-side on. An MP3 conversion should report bytes but no frames, while FLAC and Ogg should report frames, rate and channels.